A response head with many fields of unrecognised names gets slower with each one added. Every unknown-named field after the first triggers a search of the list for an earlier field of the same name. Long heads of distinct custom names should not pay that per-field search. Repeats must still join their name's run, whatever their case, including after an erase.

Today `FieldList::insert` decides `may_repeat` for an unknown id with `others_++ > 0`. So once one other-named field exists, every later one is treated as a possible repeat and searched for. Known ids avoid this through the `seen_` bitset, but unknown names have no such record. A head made of many distinct custom names therefore costs a search per field, and the total work grows with the square of the field count. I plan to keep the search for the first few other names, up to 16, because a short linear scan is cheaper than folding and hashing. Past that point I will track the names, folded to lower case, in an `unordered_set`. When the count first crosses the threshold, the set has to be seeded with the names already in `fields_`, and `clear()` has to empty it.

Erased names can stay in the set. A later insert of that name then just runs a search that finds nothing, so it is still placed correctly. The test should push well past the threshold with 40 distinct names. It should then check a repeat in another case, a reinsert after an erase in yet another case, repeats of the last and first names, and a known field interleaved with them. Each repeat must land in its name's run.